The "connect sonar-handprobe" hint on the probe locate views (sonar and VLF sonar) is placed at a fixed spot on the render window, 320 pixels from its top. At the default window size the render window is only about 295 pixels high, so the hint sits below its bottom edge and the operator never sees it. The hint should stay readable at every window size, the default one included. It should keep its usual place when there is room, and it should follow the window when it is resized.

Right now CreateProbeControls gives ProbeHintPanel fixed bounds of (40, 320, 500, 40) on RenderWindow, once, when the panel is created. Nothing moves it afterwards. When the render window's client height is less than 320 plus the hint's height, part or all of the hint is clipped. The default window's render window is 295 high, so the hint is lost entirely. The cause is the fixed top that never looks at the window's size.

I want one placement routine, PlaceHint. It keeps left, width and height at 40, 500 and 40. It uses the top of 320 when that fits. When it doesn't, it lifts the hint to sit on the render window's bottom edge, at ClientHeight minus 40, clamped to 0 for a very short window. The routine returns early if the panel or the render window is missing. I call it at creation, in EnterView (the window may have changed size while another view was showing), and in a new OnResize override. That override first runs TLocateModeFrame::OnResize and then places the hint inside the frame's usual Guard. I considered scaling the hint's top to the virtual 1024 x 768 screen, as the spectrum preview does. I'm not doing that, because the hint is a fixed-size text line, and clamping it keeps it at its familiar place on larger windows. PlaceHint needs std::min and std::max from <algorithm>, and the header needs the two new declarations.

A test should show the hint for each probe view at 800 x 600, at 1024 x 768 and at a large window. It should check that the hint lies fully inside the render window and that, via the hit test, it doesn't take clicks meant for the main or frame buttons.